If the classifier's first Initialize runs without the decompression engine, it loads the file type table anyway. When a later Initialize does create the engine, the table is not loaded again, so the engine never learns the table's file IDs and their extensions. As a result, a ZIP archive named .jar is typed as a plain zip instead of a Java archive. The engine should know the table's extensions no matter which Initialize creates it. I would also like the shipped table pinned down by a test: it should parse completely, with every engine ID mapped.

Today `CHalskClassify::Initialize` creates `m_engine` only when it is null and then hands it to `m_classifier`. The table is loaded only while `m_tableLoaded` is false, through `LoadClassifierTable`, which takes the engine as an argument. That dependency explains the gap. When the first Initialize finds no engine, the table still loads and classifies, but nothing reaches the engine. The next Initialize creates the engine and skips the table because it is already loaded. So the mapping from file ID to common extension that the engine would have received never arrives. The engine then reports its generic type, and that is how a .jar archive comes back as zip.

I could clear `m_tableLoaded` and reload the table whenever an engine appears. That would parse the built-in text and the user file a second time, on top of entries that are already there. Whether re-parsing over an existing table is idempotent is something I would rather not rely on. The cleaner route is to build the registration from the table that is already in memory. I will add a small function beside `LoadClassifierTable`, declare it in the same header, and have it walk `table.Names()`. It skips every entry whose kind is not `CFileClassification::kFileType`, so groups and decomposition groups contribute nothing. For each file type it calls `engine->RegisterCommonExtension(id, commonExtension.c_str())` for every ID in `fileIds`. That source file needs `FileTypeTable.h` included for the type definitions.

In Initialize, the registration belongs inside the branch that just created the engine. It should run only when creation actually returned an engine and `m_tableLoaded` is already true. When the engine exists before the table, the existing load path still gives it the IDs, so calling the new function there as well would be redundant. I still need to check how `LoadClassifierTable` registers today, because the new walk should produce the same pairs a first-time engine would receive. Types without any file IDs simply register nothing.

The classifier test should reproduce the exact sequence. It writes two identical minimal ZIP files, one named lib.jar and one named lib.zip. It disables the engine and expects Initialize to return S_FALSE. Then it enables the engine and expects the second Initialize to return S_OK. Finally it expects "jar" and "zip" respectively, both typed by `kClassifyEngine`.

The registration is only as good as the table behind it, so I also want a test against the shipped file rather than hand-written fixtures. It reads the path taken from the `AM_SOURCE_DIR` environment variable plus `/resources/FerrinClassify_res/FILETYPES/206` and asserts that the text is not empty. Whether the test runner actually sets that variable still needs a look. The test then parses the text and counts entries: 12 groups, 8 decomposition groups and 240 types. Every type must have a group name and a description. The number of magic numbers must equal the number of "MagicNumberType" occurrences in the raw text, so no rule is silently dropped.

The test also checks that every engine ID in a fixed list resolves through `FindFileIdType`, with spot checks for word, excel, pdf and exe. A few rows the parser could easily get wrong are pinned as well. The jpeg entry's first magic number must be two-part with its second offset at 7, and tga's single magic number must be end-anchored. Html must carry the secondary types JScript and HtmlApp. Word, excel and pdf must carry subtype logic, two entries each for word and excel. The critical extensions .wsf and .wsh must map to WinScript, and the listed executable extensions must map to exe. This file needs `<cstdlib>`, `<fstream>` and `<iterator>` for reading the resource.